When I pick a rip mode that rips a range of sectors, the Qt main window never lets me choose that range. I want it to show a dialog where I set the start and end sectors, the way the core rip command expects, and OK or Cancel should decide whether the rip goes ahead.

Today MainWindow::rip builds a RipCommandHooks with only isPlaying set, which always returns false. It then hands the hooks to the OnRip* entry points. The core has a chooseRange hook that takes a CSectorRange by reference and returns whether the user confirmed. Since the GUI never sets it, a range rip has no way to ask the user. I'll fill chooseRange with a lambda capturing this. It builds a modal SectorRangeDialog over the range, parented to the window, and returns true only when exec() gives QDialog::Accepted. On Cancel the range is probably left as it was and the rip is abandoned. That makes the dialog responsible for writing startSector, endSector, startTrack and endTrack back into the range on OK.

The dialog is a new class, so its header has to be included here. I'll test it on its own on a simulated table of contents. With three audio tracks ahead of a data track, only those three should be offered. A start typed past the end should clamp to the end, and the end slider must not pass the start. Accepting should write the chosen sectors and tracks back into the range.